Saving to a .cur file currently writes every frame of the animation into the cursor, but the Save As dialog tells users that a cursor holds only the chosen frame. Cursor saves should contain just the selected frame, while .ico and GIF keep all frames.

Right now `allFrames` in saveDocument is true whenever the request isn't single and the format is Gif or Ico. The comment there notes that KitFormat::Ico covers both ".ico" and ".cur", so a cursor save gathers every frame from doc.frames and writes a multi-image cursor. That contradicts the dialog text. The cause is that the format enum doesn't distinguish the two extensions, so the check has to look at the extension. I'll add `ext == "ico"` to the Ico branch rather than introducing a separate format value, which would ripple into everything else that handles KitFormat. I still need to check how `ext` is normalised (probably lowercased without the dot) so that ".ICO" still matches.

The test should save a .cur, decode it, and assert that cursor is set, there is exactly one image, and its pixels match the chosen frame (the third). It should also confirm that an .ico still holds all three frames, and keep the existing single.ico case. The test name needs updating to match.